A test of the simulated controller can make a fault happen only at the moment it calls trigger_fault. Tests need to schedule a fault to fall after a set stretch of simulated time or a set number of motion cycles, so that an arm fails at the same point mid-motion on every run.

In the motion header, ArmMotion keeps the queue, the stop code, the motions a stop took off and next_cycle, but nothing holds a fault that is due later. The way a test fails an arm is fail(), which it reaches through trigger_fault at call time. A test cannot hit a precise point inside a motion, and wall-clock timing would not repeat. I am giving each ArmMotion a FaultSchedule member, declared in a new fault_schedule.h. step() and catch_up() then check it and call fail() with the code that is due, so a scheduled fault stops the arm the same way an immediate one does. I am declaring now() here so the probe can read the arm's simulated clock for zsim_time and can measure a delay given in seconds from the present moment.

Edge cases: a cycle count of 0 should stop the arm before its first cycle. Cycles count only while the arm moves. A time-based fault that falls due while the arm is at rest should fire on the next catch_up. Shutdown and reset must clear the schedule; that code still needs a look. Tests should cover firing at an exact cycle in manual time, firing while at rest, several faults at once, and rejection of a negative or non-finite delay.